When a project file is cut short at a block boundary and its settings block is lost, opening it counts as damage only if analysis records are still left. A file that lost its settings and has no records opens as an empty project. The next save then writes over the real one. Any file that once had a settings block and now has none should be refused as corrupt.

Right now Open calls kdb_pDbLoad. It returns Kdb_DBCorrupt when the load fails, or when SettingsMissing is true and HasRecords finds any block of kind Kdbs_Parse or Kdbs_ParseSystem. HasRecords stands in for "this file used to have settings." That guess is wrong in both directions. A project whose records are all gone, or that was cut short before any records were written, still opens as an empty project and loses its settings on the next save. What I really need is a record that a settings block once existed. So the writer sets a mark through kdb_sDbSetSettingsMark when kdbProjectBlockReplace creates the new block, and Open checks kdb_sDbSettingsMark together with SettingsMissing. I put the mark check first so the format switch in SettingsMissing only runs for marked stores. HasRecords then has no callers, so it goes.

Whether the mark itself survives truncation, and how it is stored, still needs a look. It must outlive the settings block, or the check catches nothing. Tests should pin down three cases: a marked store with its settings block stripped and no records returns Kdb_DBCorrupt; a fresh, never-saved store still opens; and a settings block that does not load whole still fails as before.